The voucher queries that return up to a million rows of whole numbers and dates are slow on the embedded SQLite books. The Qt driver wraps every value in a QVariant, and the read takes more than twice as long as it needs to. We want a faster way to stream such rows. It has to bind values exactly as the existing streaming read does, give the same numbers and dates, stop when the caller says so, and report a bad statement as an error rather than as an empty result. Server books may keep the present path.

Today every read goes through prepare and forEach. Each column of each row comes back as a QVariant, and the caller then converts it to an integer or parses it as a date. For the few voucher reads that return huge result sets of integers and ISO dates, that per-value boxing dominates the time. I mean to add a streaming read that hands the callback a narrow row interface exposing only integer and date. On SQLite it steps the statement through the sqlite3 handle taken from the driver, and it parses "YYYY-MM-DD" straight from the column text.

I keep the row interface that small on purpose, so the native path stays trivial. When the connection is a server, or the driver handle is not an sqlite3*, it falls back to forEach wrapped in a Qt-backed row. Date parsing is shared, so both paths agree, and a trailing time after the date is ignored. A guard finalizes the statement however the read ends, whether by exception or by the callback returning false. Engine errors have to become DbError through the same failure path. The read also has to refuse to run inside an engine pulse, the way prepare now does, because a statement started from inside a progress callback would corrupt the one it interrupted.

The test should pin down parity. It binds a string, an int64, a double and a QDate, selects a month expression from the dialect, then compares the fast rows with query() plus Dialect::dateFrom. It should check that returning false stops after exactly one row, and that a statement naming a nonexistent column throws DbError instead of quietly yielding nothing.